The batch tool's choice options (--adjust, --halign, --valign, --quiet-zones, --image-size, --bar-height, --caption-size, --module) should take exactly the names the stored settings use for the same choices. Nothing checks this today, so the two could drift apart unnoticed, and a name written into saved settings might then be refused on the command line. I want a test that walks every stored name and confirms the matching option accepts it and sets the right value. Modes that need a length, such as a fixed image size or a bar height in millimetres, cannot be given as a bare name and should be left out.

The existing batch option tests check that bad values are refused with a message, but none ties the accepted words to the settings name tables (AdjustModeNames, HAlignNames, VAlignNames, QuietZoneNames, ImageSizeNames, BarHeightNames, CaptionSizeNames, ModuleSizeNames). I plan a test that loops over each table, runs ParseBatchOptions with the option and the entry's Name, expects bcRun, and compares the matching field of Settings.Render with the entry's Value. A SCOPED_TRACE naming the option and the word makes a failure point at the right entry.

The hard part is the modes that carry a length. Module sizes in pixels, millimetres or inches, bar heights in modules, millimetres or inches, and caption sizes in pixels or modules all need a number, so a bare name would rightly be refused. I could hardcode in the test which modes are lengthless, but that list would go stale the moment a mode is added. Instead I'll give the length helpers a per-mode query that returns the unit a mode reads, and nothing for fit, standard, fill or font. The test then skips exactly the modes that have a unit. The same query also lets a length field shown beside its mode pick its rules. For a mode without a length, those rules accept any unit the given rules take, fractions included, because the field keeps the value for later. Image size has no length-unit mapping, so there I skip ismFixed directly.

Separately, the frame border editor's units combo still hardcodes "x Modules" and "x Target Units". I'll move those into the settings name tables so the window and any stored name share one source. The default then becomes the pixels entry found by its data, not a fixed index. The test needs the setting_names and setting_lengths headers.